When the renderer is left on automatic, the game tries the accelerated renderer inside its own process at startup. A driver that hangs or crashes there takes the game with it. Even when the software renderer is picked in the end, the accelerated renderer's libraries stay loaded for the whole run. The decision should be made without risking the game's own process or leaving those libraries behind, and a slow driver should count as unfit. Also, every frame shows the whole back buffer in the window even when little changed. That is wasteful on the software renderer, which should show only what changed.

Today `CreateWindowRenderer` calls `CreateAccelerated` in the game process for any kind but Software. That function tries vsync first and falls back without it. It fills an `AcceleratedProbe` with the renderer name and, for OpenGL, the GL_RENDERER string. `ChooseWindowRenderer` then decides from the probe. If the choice is software, the renderer is destroyed, but the driver has already been loaded, and it has already had its chance to hang or crash the game. `GfxFlip` always clears for letterbox bars when the output size differs, copies the whole target, and calls `SDL_RenderPresent`, whatever changed.

For the first problem, the probe should run in a separate process. When the renderer is Auto and a probe program is configured, `PlatformInit` starts a child right after video is ready, so the child answers while the game starts. The game's entry point hands that argument to a probe routine in the same executable. `CreateWindowRenderer` then waits up to `kProbeWaitMs` (3000 ms) for the answer, and a driver slower than that is treated as unfit. If the child answered, the game never touches the accelerated renderer unless it is chosen. If it is chosen, the game creates it only then. If creation fails in the game even though the child succeeded, I print a line and fall through to software rather than return null. If no answer comes, or the kind is Accelerated, the old in-process path stays.

I considered a timeout thread in the same process instead. It cannot abort a call stuck in a driver, and it leaves the libraries loaded, so a child it is. The child needs the same creation code, so `CreateAccelerated` and `GlRendererName` move out to a shared `GfxCreateAccelerated`. `PlatformShutdown` finishes the probe with zero wait, so that a child never asked for is stopped.

For presenting, I pull the work into a `Present` helper. It shows only the damaged rectangles when that is exact, and all of these must hold:
- the renderer is software;
- the window surface is the one last presented;
- the output matches the back buffer one to one;
- the back buffer equals the virtual size;
- `presentDamage` is not whole.

On that path it copies each rect onto itself, flushes, and calls `SDL_UpdateWindowSurfaceRects`, with pacing still wrapped around it. Otherwise it does the full copy and present as before.

The edge cases are what make this correct. A fullscreen switch has to mark the damage whole, and so does `GfxSettleClear`'s real clear, which also forgets `bufferLayer`. A new window surface after a resize fails the pointer check and forces a whole present. An empty damage list skips the update call. Damage is cleared after every flip, including the nothing-presents path, so it never piles up. Drawing that bypasses the layer bookkeeping marks the damage whole, per the header's change to `GfxLayerTakesCall`, and the layer file now marks a shared damage type. `presentedArea` records the pixels shown, for checking.

Tests should pin down the following. The probe answer must round-trip through format and parse for both a created and an empty probe. A truncated answer, a malformed one, or crash text must be rejected without touching the output. Finishing with no child running returns false. A program that cannot start yields no answer. On the present side, a small change should show fewer pixels than the whole buffer. A clear or a mode switch should show everything.